A named pipe given as a level is refused today with "c'est un tube, pas un fichier", both when playing it and under --verifier. Replaying an unwritten pipe already reads it as empty without waiting, so the refusal is inconsistent. I want a pipe with no writer to be read as empty in these cases too, never blocking and never refused. Verifying one should report an empty board rather than a refusal. Directories must still be rejected.

Right now ProblemeDeLecture opens the path, calls fstat, and rejects directories with EISDIR. It also rejects FIFOs and sockets with a fixed French message, and a comment says a writerless pipe would make loading wait forever. That fear fits VerifierFichier, which reads through std::ifstream, and an ifstream open on a FIFO with no writer blocks. The open inside ProblemeDeLecture doesn't wait, as its header comment says. So the refusal guards against the stream, not against pipes themselves. I'll remove the pipe and socket branch, leaving only the directory check. In VerifierFichier I'll replace the ifstream with OuvrirSansAttendre and LireTout from systeme/lecture.h, reading at most TAILLE_EXAMINEE + 1 bytes. I'll report errno or the read error through TexteErreur, so a socket that can't be opened probably ends up as an ordinary "illisible" line. The fd is closed on every path, and the truncation logic after the read stays the same. The header comment in the other file needs updating too.

The path used for play probably needs the same non-blocking read, but I still need to check that. In the test I'll drop the assertion that playing is refused. For --verifier I'll assert exit status 1, no signal, and output containing "aucune case : le plateau reste vide". That pins down that it returns instead of hanging, and that it treats the pipe as empty content.